The artwork check for engraving reports false thin-line faults. Ink that text is printed over gets split into slivers along the glyph edges, and those slivers are flagged as too thin. Separately, a ring drawn at exactly the minimum width fails where it runs aslant, because it renders up to two pixels thinner there. Seals that will engrave fine should pass the check, and a real fault along one ring should be reported once, not as a string of separate findings.

Today, when checking lines, checkArtwork builds the subject as ink minus glyph pixels, then runs openingResidue on it. Cutting the glyphs out first means any picture or fill under the text is carved into narrow pieces at the glyph boundaries, and the opening keeps them as residue, so they come back as thin lines. I want the glyphs opened together with the rest of the ink, so the subject becomes simply ink for lines and paper for gaps. The glyphs' own thin strokes must still not count as lines, so after the opening I clear residue wherever input.text is set, and only for the lines pass. The gaps pass keeps handing input.text to forEachPiece as before. The other approach, dilating the text mask before subtracting it, would still cut up the picture, so I'm not taking it.

The rounding allowance is too small as well. A line at exactly the minimum can lose up to two pixels where it runs aslant, so kRoundingPixels goes from 1.0 to 2.0. The existing check that skips a pass when disc is 1 or less then triggers more often at low resolution, and that's acceptable. The fault pieces of one slanted ring are now grouped by kind and depth in the review code.

Tests should cover these cases:
- a fill under text produces no thin-line fault;
- a glyph stroke thinner than the minimum is not flagged;
- a slanted ring at exactly the minimum passes;
- a genuinely thin ring is still caught.